The meeting notes dialog can send a stored event's notes to a printer, and that is the only way to get them out of the program. Users who want to email the notes to a client, or keep them with other records, have to print to paper or rely on a system PDF printer. That is clumsy, and it produces no sensible file name. In view mode the dialog should offer "Save as PDF...". It should suggest a file name built from the client, date and title. It should confirm before overwriting an existing file and report failures clearly.

Today frmMeeting has Save, Clear, Print and Cancel along the bottom. print() hands currentEntry().printLines() to TextPrinter::instance().printLines. Print is disabled in loadForEntry and enabled in loadForView, because only a stored event has finished notes worth exporting. A PDF export belongs beside Print. It is a second output of the same printLines() content, and it needs the same enablement rule: off when entering a new event, on when viewing one.

I'll add a button captioned "Save as &PDF...", placed between Print and Cancel at Twips x 4440 with width 1815, since the caption is longer than the others. It joins the tab order between m_print and m_cancel and is wired to a new savePdf slot. The P accelerator must not collide with any other underlined letter in the dialog. The test should collect every button and label caption and assert that no two use the same ampersand letter.

In savePdf I take currentEntry() once, then build a suggested path through EventNotesPdf. It provides the client name for PersonalInformationId, a suggestedPath from the client, EventDate and EventPurpose, and a file filter. Looking up the client name can throw StoreError. The name only improves the suggestion, so I catch the error and go on with an empty client rather than blocking the save. The dialog goes through FileDialog::instance(), not QFileDialog directly, so tests can script the answer. An empty result means the user cancelled, and I return quietly.

The awkward edge is the extension. The user may type a name without ".pdf", and withExtension adds it. The save dialog's own overwrite prompt was about the name as typed, not the final one. So when the path changed and the resulting file already exists, I ask MessageBox::ask with YesNoDefaultNo and a warning icon, naming the native-separator path. Anything but Yes aborts. When the path did not change, the dialog has already asked, and asking twice would be annoying. I considered forcing the extension inside the dialog, but the dialog's confirmation and filter handling are platform-dependent. Re-checking afterwards is more predictable.

Writing goes through a new TextPrinter::printLinesToPdf(title, lines, path) that returns an error string, empty on success. The entry's purpose serves as the document title. Keeping this on the printer abstraction reuses the same line layout as paper printing and lets RecordingTextPrinter capture PDF jobs and inject failures. On failure I call stop() with "The notes could not be saved as <path>" plus the reason, and nothing is remembered. On success EventNotesPdf::remember(path) stores the folder so the next suggestion starts there. The header comment on frmMeeting needs to mention saving as PDF, and the interface needs the slot and the m_savePdf member.

Tests should pin the button's enabled state in entry mode and in view mode. They should check its caption, that it is visible, and that it has a non-empty size. Using the real QtTextPrinter and a client with non-ASCII names such as Müller and Zoë, they should show that the suggested name is built correctly and that a real PDF gets written. They should also cover a cancelled dialog, the extension-added overwrite prompt answered No and Yes, and a reported failure that leaves nothing remembered. EventNotesPdf::forget() around the test keeps the remembered folder from leaking between runs.